Teachers want to bring per-question scores into the program from a spreadsheet, not just each student's total. Today the only import reads a file straight into the score column. Opening the file dialog, applying full marks, reading the file in the background, reporting unreadable files and asking which sheet to use are all locked inside that one command. A second import, for per-question scores, needs exactly the same steps and the same messages, then handles the chosen sheet differently. The existing score import must keep working and reading exactly as it does now.

Right now ImportScores does everything in one body. It runs OpenDialog1, calls ApplyFullMarks and builds the Source for the file, with its name in the 文件“…” form, the row wording and the word 导入. It runs ReadScoreFile through RunBusyFor and turns ESheetError, ESheetFileError and EReadCancelled into a warning or a quiet return. It calls ChooseSheet and only then hands the table to TakeScores. The per-question import needs every step up to the chosen sheet, so I want that part as its own function that the item command can call.

The split point is after ChooseSheet. The new function returns an optional holding the source name and the chosen table, and gives nothing whenever the teacher cancels or has already been warned. That keeps one rule for callers: no value means stop and say nothing more. I could hand back the pointer ChooseSheet gives, but it points into the local sheets vector, which is gone once the function returns. So the table has to be copied into the result. The struct needs score_table.h and <optional> in the header.

The Source literal moves into a small helper, ImportSource, so both the reader and the caller build the same wording. ImportScores then rebuilds its Source from OpenDialog1->FileName(), which still holds the path just chosen. Its TakeScores call and the too-many-rows message stay exactly as they are. I could pass the whole Source out in the result, but the name is all an outside caller needs, and the helper keeps the wording in one place.

Tests should pin down that the score import behaves as before. A cancelled dialog, a failed ApplyFullMarks, a cancelled read and a refused sheet choice should each change nothing. An unreadable file should give exactly one warning, still naming 文件“name”. A good file should still fill rows from the first sheet chosen. For the new entry point, a test should check that the returned table matches the chosen sheet even after the read sheets are gone.